Each lock and ID-card driver spells out its vendor library details inline: the plugin folder under the application directory, the DLL file name, and the export names it resolves one call at a time. The driver registry knows none of this. Nothing outside the driver can tell which library a registered driver such as "tt-e3" needs, or which exports that library must provide, without loading it. I want each driver to state this once, where it registers, so the registry carries it. Loading and binding should behave as they do today.

Today the TT V3 driver builds its plugin folder in the TTV3DLL constructor from QCoreApplication::applicationDirPath() plus "/lock/ttv3". It appends "/CardEncoder.dll" in loadDLL. CardEncoderApi::bind then chains eighteen resolveExport calls, each pairing a literal such as "CE_ConfigServer" with a member pointer. If any lookup fails, bind resets the struct to a default CardEncoderApi and returns false. The registrar for "tt-e3" gets only the name. The folder, the file and the export list exist only as literals spread across three functions. The HX, LingBao and HuaShi drivers have the same shape.

The cause is simple: this knowledge is scattered through the drivers instead of stated in one place. I want a single description per driver: folder, file name and the ordered export names. The registrar should receive it, and the driver's own code should read it. Then the registry, and probably whatever reads it for deployment or diagnostics (that still needs a look), can list a driver's library and its required exports without loading anything.

I keep the export names in a constexpr fixed-size table, ExportNames<18> for this driver, with the strings in the same order as the pointers bind fills. That one table feeds the registrar through exportList and the binding through bindExports, so the names cannot drift apart. I considered keeping resolveExport per call and copying the names into the registrar separately. That leaves two lists to keep in step, which is exactly the problem. bindExports takes the table and the pointers as a parameter pack, so a wrong pointer count can probably be caught at compile time against the table size. Its result counts as complete when it is false, so bind tests the negation. I still need to confirm against its definition what the nonzero value carries.

On edge cases: the null-library guard stays first, so a null HMODULE still means incomplete without touching the table. The reset to CardEncoderApi() on failure stays, so a partial bind never leaves half-filled pointers behind. The order of names against pointers matters most. One swapped pair would bind a function under the wrong signature, and no compile check catches that. The constructor now takes pluginDir from driverLibrary.pluginDir(), and loadDLL appends QLatin1String(driverLibrary.file). Both must give the same path as before, the application folder plus "/lock/ttv3" and then "/CardEncoder.dll". That depends on pluginDir() joining the way the old constructor did, and I should check it.

The other drivers move the same way. The HX driver also has to release the library and clear its pointers when binding is incomplete, so a later call loads it again rather than using a half-bound handle. The HuaShi driver ignores the bind result and still relies on api.complete(). LingBao keeps its presence check, now built from the shared file name. With resolveexport.h and QCoreApplication no longer used in these files, their includes go. The registrar templates need a constructor that takes the library description, and that lives in the factory code.

A test should pin down that the "tt-e3" registration reports the "/lock/ttv3" folder, the "/CardEncoder.dll" file and all eighteen names in the order bind uses. It should check that pluginDir() resolves under the application directory exactly as before. It should also check that bind against a library missing one export returns false and leaves every pointer null.